Registering a class for virtual construction fails to compile unless the registering file also pulls in the full component and collection headers. Class registration should compile with only the type-info header included. Owners should still reach constructors exactly as they do today.

Today the `CreateInstance` template in the type-info header picks a constructor through `is_constructible_v`. It then casts the owner inline with `dynamic_cast<TComponent*>` or `dynamic_cast<TCollection*>`. A `dynamic_cast` needs the target class to be complete at the point where the template is instantiated. The header probably only forward-declares those classes. So any file that instantiates it without including both headers breaks. Including them from the type-info header would probably create include cycles.

I will declare two out-of-line helpers in `lx::detail`, next to `AssignPersistent`. I will define them in the type-info source, which includes the collection and component headers. This way the template needs only pointer types. Behaviour should not change: a mismatched owner still becomes nullptr. A test should pin down three things. A matching owner is passed through. A foreign owner yields nullptr. A class can be registered in a file that includes only the type-info header.